The download, sync and upload cloud operations each keep their own pair of plain maps from cloud path to byte count. Each repeats the same lookup-then-assign code and relies on a separate free summing helper. In the upload path this is worse: it tests membership and then indexes the map a second time. I want one shared byte-count type for all three operations, with a single lookup that cannot insert by accident and a saturating total, so that progress reporting behaves the same everywhere.

Today the download operation stores per-path totals and loaded bytes in std::map<std::string, uint64_t>. The sync and upload operations do the same. The download and sync callbacks find an iterator, compare it against end(), and read ->second. Writes use operator[]. The upload operation calls count() and then m_totalBytes[path], which is a second lookup and, used carelessly, could insert a zero entry. cloudbytes::sum does the saturating addition on its own, and reportProgress takes raw maps. Because the pattern is copied in so many places, every caller has to get the end() check and the overflow clamping right on its own. The plan is to give all six members one shared type, VKCloudByteCounts. It has set() for writes, find() that returns a const uint64_t pointer or null, and total() that saturates the way sum does now.

I'm keeping the pointer-returning find rather than std::optional. That lets the callers read *total directly, and null maps cleanly onto the old end() check. Once the new type covers summing, sum can go, and reportProgress can take the new type. The headers then include the new header instead of <map>, although the download header's includes still need a look. The saturating clamp in beginFetchWithQuotaConfirmation stays as it is.

Tests should pin down several things. find on a missing path returns null and adds no entry. set overwrites an existing value. total() clamps at uint64_t max rather than wrapping. reportProgress still reports nothing while the whole is 0.